The CD tests sit on two different setups. The CD detection test builds its own copy of the whole playback setup around the real "cdaudio" device over a fake drive. The shared playback fixture instead uses a scripted CD fake whose position the test sets by hand, and a separate CD play, pause, step and seek test depends on it. I want one shared fixture built on the real device and drive, so that every CD behaviour is tested the same way. Backward steps and bar seeks on a CD track must stay covered.

Right now `CdDetectionTest` derives straight from `::testing::Test` and declares every member itself: the fake drive, clock, CD host, output factory, `NoOtherMci`, a `CdAudioDevice`, a `RecordingMci`, the media world and factory, mixer, dialogs, files, message box, task host, the `CPlaybackEngine` and the window. It also has its own `Paths()` helper. `PlaybackFixture` repeats most of that list but passes a scripted `FakeCdMci` to the engine. The CD play test that runs on that fake sets `cd.position` by hand and checks raw MCI log lines. So the same engine is exercised through two CD models, and the scripted one can drift from what the real device does.

The fix is to make the shared fixture the single place where the real device is built. It will hold the drive, clock, `cdHost`, outputs, `other`, `cdDevice` and the `mci` recorder, and the engine's `.mci` will be that recorder. `CdDetectionTest` then shrinks to a subclass of `PlaybackFixture` that keeps only its own setup: the twelve-track TOC with 150 lead-in frames, the MM_MCINOTIFY forwarding lambda, and the two-file starting playlist. I rename the fixture members to `cdHost` and `cdDevice` so they read clearly next to the media members in a fixture that now serves every playback test. That means the `host.` references in this file become `cdHost.`. The `Paths()` helper moves onto `FakePlaybackWindow`, because other test files keep their own copies of the same loop. The two includes for the drive and device move into the fixture header.

Once the scripted fake is gone, its CD test goes with it. Its coverage for stepping forward and for resuming after a pause already exists in `PlayingTrack3ThenTheEndAdvancesTheList`. Two things it covered do not: stepping backward and seeking from the bar. I add them to that test on the fake clock. After resuming from the pause at 0x1E000103, I advance the output 4,600 ms to reach about 1:05. One backward step should play from 0:45 (002D0003). Three more should stop at 0:00 (00000003) rather than go negative. With slider 1099 set to 0.5, `SeekToBar` should play from 1:31 of the 3:03 track, dropping the half second, which is 001F0103. The existing forward-step check assumed 110,000 ms from the pause point. From 1:31 it now needs 79,000 ms to land at 2:50, and it still clamps at 00030303. Every play line should keep "to 00030303", so the end of the track holds through each step and seek.

In the door-opening test I drop the second scenario, the one where the current entry was itself a CD track and the indices had to be pulled back to the last entry. It makes that test long. The CD-only list case that follows still checks the empty-list indices. Whether the pull-back-to-last-entry clamp is still tested anywhere else needs a look before I rely on that.

A few assertions in the start-up detection test get shorter. The five separate path checks become a single tuple comparison over `window.Paths()`, which also reports every mismatch at once. The length and index checks stay as they are.

Other tests should check the fixture change too. Tests that never touch a CD now build a real `CdAudioDevice` over an idle drive, and they must not pick up stray MCI traffic from it. The empty-list play check in the playback test is no guard against that, since it checks only the media world's calls, not MCI traffic. Every test that referred to `cd` or to its own `Paths()` has to move to the new names.